Three keyboard behaviours in the Qt front end are wrong today. Ctrl+F4 does nothing in the frame or its child windows, though users expect it to close the active child. Alt+Down and Alt+Up on a drop list or drop combo go to the model as plain arrow moves, so the rows never open. And whenever Qt moves the focus by itself, for example when a window activates or maximizes, a dialog closes, or a widget is hidden for a moment, the model takes that as the user's choice and its focused control drifts. The model's focus should change only when the user clicks or uses an accelerator.

Today the router connects to QApplication::focusChanged and, for every new focus widget, finds the window and control through WindowView::locate. If the control differs from the model's focus and takes focus, it runs ui::input::focus in the model. That signal carries no reason, so the router cannot tell a click from Qt refocusing a window after it activates, from a maximize, from a closed dialog, or from Qt handing focus on when a widget is hidden briefly. Each of those moves the model's focus somewhere the user never chose. That also seems to be why the tests call setFocus() with no reason.

To get the reason I'll listen for QEvent::FocusIn in the filter I already install on qApp. Its QFocusEvent gives reason(). Tab and Shift+Tab already reach the model as keys, so Qt's own Tab reasons never come from the user. That leaves MouseFocusReason and ShortcutFocusReason (a click or an accelerator) as the only moves to pass on. For any other reason I won't just drop the event. Qt's widget focus would then disagree with the model, so I queue a call that runs v->syncFocus() under a QtRenderer::Drawing guard and puts the model's focus back. The call has to be queued because it runs inside a focus event, and the guard keeps the resulting FocusIn from coming back into focusMoved. The early return on renderer_.drawing() stays. The null check on the widget goes away because the event always has a watched object. The focusChanged connection is dropped. The tests that relied on a bare setFocus() now have to pass Qt::MouseFocusReason.

For the drop lists, modelTakes currently groups DropCombo with Entry and DropList with Spin, and all four take Enter, Up and Down. I'll put DropList and DropCombo together: they take Enter, and Up or Down only without Alt, so Alt+Down and Alt+Up stay with the Qt widget and open or close the rows as desktop programs do. Entry and Spin keep Enter, Up and Down.

Ctrl+F4 goes in keyPressed after the alert check, so a control or window that alerts on the key keeps it. It is handled before formButton. closeActiveChild only acts when the frame has an mdiArea and the key came from the frame itself or from a window whose top is a QMdiSubWindow. It looks up the MDI area's active subwindow, finds its window id, and asks the model to close that window through ui::input::closeWindow. That follows the close box's path, so the model can still refuse or ask. Starting from the active subwindow, not the window that got the key, means the key works even while focus sits in the frame. A free-standing plain window or a dialog gets nothing, since it is neither the frame nor an MDI child. If there is no active child, the function returns false and the key goes on as before.

One edge case is a control hidden and shown again within one step. Qt moves its focus to the next widget with a non-user reason, and the queued sync returns it once the widget is visible again. Another is the window view being gone before the queued call runs, so the lambda looks it up by id and does nothing if it is missing.

The tests should cover two MDI children, with a click on the first making it active: Ctrl+F4 from the focus widget has to log "First: CloseWindow", remove First and leave Second open. Existing focus tests should show that a MouseFocusReason still reaches the model. A test for Alt+Down opening a drop list would also be worth adding.